The master cycle tests only prove that a client's measurements land in the local store. A client whose credentials name a server database should have the same cycle write the same rows there, but nothing checks this, so a regression in that path would go unnoticed. I want a test that runs one normal cycle for such a client against a real ODBC server and checks the stored values, the meter readings and the index list on the server. The test should skip cleanly when no test server is configured, and it must leave the server as it found it.

The existing `MasterZyklusTest` cases build a client with `vorbereiten`, start the master with `starten`, run one `tick`, and then inspect the grid columns, log lines and files. For client "1450" with meter address 2, one tick already produces status "Ok" and a data file under `Z1450`. What is unverified is the branch where the client's credentials point at a server database. The same readings are supposed to go there as rows, and I have no test that reaches that code with a real connection.

A server is not always available, so the test reads its connection string through `ServerZiel::verbindungstext()` and calls `GTEST_SKIP` when `TELVARIN_TEST_ODBC` is unset. To keep runs isolated on a shared server, I create a schema named `tvzyklus` plus the process id, point `search_path` at it, and call `SchemaAnlegen` on my own `Verbindung`. A `qScopeGuard` drops the schema with CASCADE however the test ends after the schema setup succeeds. I seed the two rows the cycle needs: a `tagrp` entry with `BasisTarif` 5, and a `zaehler` row for LZNR 2 whose M-Bus address, id and `MBIndex` match the prepared device.

The harder part is the credentials the master itself uses. It opens its own connection from what `zugangSchreiben` stores, and that connection has to land in my schema. I take the configured connection text apart with `OdbcVerbindungstext`. I replace `DRIVER` with the library path read through `ProfilLesen` from the "PostgreSQL Unicode" entry in `/etc/odbcinst.ini`, and I assert that this path is not empty. I drop `UID` and `PWD` from the text and pass them as separate credential fields, along with `DATABASE`, as the master would normally get them. I add `ConnSettings` with a tab-separated `SET search_path TO` for the schema. I prefer this to a second database or a fixed schema because it needs no extra server setup and parallel runs do not collide. The tab separators probably matter to how the driver or the text class splits that setting, so I keep them exactly as given.

Before the tick, the grid has two rows, and after it column 4 reads "Ok". I then read the server tables back through `MB_RecordsetOeffnen` on my own connection and render each row as colon-joined numbers. `MBusWerte` ordered by idx must be 2:1:100000 and 2:2:12.345. `Zaehlerstaende` must hold a single row 2:12.345:5, so the tariff 5 has to come from the seeded group. `MB_IndexListe` must contain 1 and 2. The local file `Z1450/000002002.15p` must still exist, because the server path adds to the file output and must not replace it. `MB_Connection` must be false afterwards, which pins down that the master releases its server connection when the cycle ends.

One edge case is a failure to open the recordset. There I use `EXPECT_TRUE` with `FehlerText` rather than an assert inside the lambda, so the comparison that follows still reports the empty result. Column names are given in mixed case (`Wert`, `ZStand`, `MBIndex`). PostgreSQL folds them to lower case, and I am relying on `rs.Feld` to look them up regardless of case, which still needs a look.

Beyond the new includes for the connection text helper, the value tables and the server target, the fixture may need changes. `zugangSchreiben` has to accept the six-field record, and `ServerZiel` must be reachable from this file. Both probably live in the shared test environment and still need checking.